Grading a very large Word document, one flooded with paragraphs and runs that carry their own direct formatting, drives heap use up in proportion to the element count. The layout walks every paragraph, and the formatting caches keep one resolved entry for every element it asks about. One grading must stay within its fixed heap budget whatever the candidate submits. So a pass over the whole body should be able to ask for the effective paragraph, run and mark properties without leaving an entry behind per element. Answers already kept or shared should still come from the caches.

Today `Formatting::Paragraph` checks `bareParagraphs_` when the paragraph is bare, or `paragraphs_` keyed by `ParagraphKey` otherwise. On a miss it falls through into the resolution body: the table style, the paragraph style, then the direct `pPr`. It stores the result in whichever map applies. `Run` and `Mark` probably work the same way against `runs_` and `marks_`. A paragraph with no `pPr` collapses onto a shared bare entry, so those cost nothing per element. A paragraph or run with its own properties gets its own map entry for the life of the `Formatting`. When the layout measures every paragraph of the body, each directly formatted one adds an entry. A flood of them makes the heap grow with the document, which the memory-budget test does not allow.

I don't want to drop caching in general, because the index and other callers rely on stable references. Instead I'll add a second family of entry points for full passes. `PassingParagraph`, `PassingRun` and `PassingMark` each take a caller-owned scratch object. If the element has no direct properties, the ordinary cached call answers it, since that entry is shared. If an entry already exists in the map, it is returned. Otherwise the properties are resolved into the scratch and nothing is stored. To make that possible I'll pull the resolution body out of `Paragraph` into a const `ResolveParagraph` that returns by value. `Paragraph` keeps its bare/keyed lookup and emplaces what `ResolveParagraph` gives. `PassingRun` reads `rPr` through `ReadRunProps` with `context_` and resolves it. `PassingMark` needs the paragraph's mark, so it resolves the paragraph through `PassingParagraph` into a local, which also keeps it out of the cache.

There are edge cases. A null run falls back to `Run`, as does a run without `rPr`. A mark test must use the paragraph's `pPr/rPr`: a paragraph with `pPr` but no `rPr` still goes through `Mark`, and through `Paragraph` it would cache its paragraph entry. I'll accept that for now, though it may need a look later. The returned reference is good only while the scratch is alive and until it is reused, so callers must not hold it across paragraphs.

The layout code has to switch to these calls. `MeasureParagraph` should receive the `ParagraphProps` rather than fetch and cache them itself, and the helpers that allocate per paragraph (the pieces vector, the margin lookups) should stop allocating. The story builder should take the last `sectPr` as it meets it, rather than look it up afterwards. The test should grade flooded documents with part A's rules under the heap budget, accepting any score so long as grading completes. It should also confirm that the ordinary documents still score as before.